The main window builds its five status-bar panels by hand: a row of loose labels kept in a private list and reached by offset arithmetic. It should use the project's shared status-panel bar instead, keeping the same panels (three of width 160 with the third stretching, two of width 80). Busy text should still show in panel 1, job counts in panel 2, and the current item in panel 3. Panel(index) should still answer for panels 1 to 5.

Right now CreateStatusBar takes the stock statusBar() and adds five QLabels to it: minimum width 160 for the first three, 80 for the last two, and a stretch factor of 1 only on the third. It stores them in panels_. The BusyIndicator and JobProgress callbacks each hold a QPointer to individual labels (panels_[0], panels_[1], panels_[2]). Panel(index) converts the 1-based index with panels_.value(index - 1). This duplicates what the shared platform::StatusPanels widget already does. I'll construct one with the same width and stretch spec, install it with setStatusBar, and address panels by their 1-based number through SetText and PanelLabel. The callbacks then guard a single QPointer to the bar and return early if it is gone, instead of checking each label.

The header changes as well. StatusBar1 becomes a platform::StatusPanels*, the status_panels header replaces the QStatusBar include, and panels_ goes away. One edge case still needs a look: panels_.value returned null for an index outside 1 to 5, and I have to confirm PanelLabel behaves the same rather than asserting. A test should pin down that Panel(1) to Panel(5) return distinct labels with the expected minimum widths, that only the third stretches, that busy text lands in panel 1, and that job progress fills panels 2 and 3.